The SISI cochlear-ear test checks the scored results as text, but nobody can see what the results window and the SISI window actually look like. When a screenshot directory is given through an environment variable, the test should save images of both so a reviewer can inspect the layout.

Right now the SisiCochlearEarScoresFullWithTheEarlyStopAndNormalEar test drives the SISI window, checks the line for "9519" contains "/100" and that "9520" is non-empty, then re-shows and re-stores the exam to compare bytes. Nothing captures what the widgets render, so a layout problem in the tables would pass unnoticed. I want an opt-in capture: read LYR_SCREENSHOT_DIR with qEnvironmentVariable, and only when it is non-empty create the directory with QDir().mkpath and save form->grab() and sisi->grab() as PNGs there. Keeping it opt-in means normal runs write no files and need no writable location.

I place the capture after the text assertions and before the re-show step, so the images reflect the scored state under test. I wrap each save in EXPECT_TRUE so a failed write is reported but doesn't abort the remaining byte-equality checks. This needs a QDir include. If the directory can't be created, the save returns false and the expectation flags it.